Every flow file that defines state functions has to pull in the state-machine names itself. It either repeats the same block of using-declarations for NextId and the kNext/kWait/kDone/kError results, or it spells out base::sm:: at each return. This boilerplate is copied across drivers and tests. Flow code should be able to use these names directly after including one core flow header.

In this test rig, st_send_unit_data, st_unit_data and st_prepare take a NextId* through a local using base::NextId. They return fully qualified base::sm::kNext or base::sm::kWait. Many other driver and test files each carry their own copy of using-declarations for NextId and the result constants. The names are really part of writing a flow, so I want them to come from one place. A libnorvik core header, kd_flow.h, will bring NextId, kNext, kWait, kDone and kError into scope for flow code. Each file then includes it and drops its local aliases. I considered leaving the qualified base::sm:: returns here, but that keeps two styles alive. The Builder and Flow aliases over StateMachineBuilder stay as they are, since they are per-file choices.

The header has to expose the names in a way that resolves inside rbatest, idtest and kdtest as well as in anonymous namespaces. That probably means global-scope using-declarations, and I should check they don't collide with any file's own kDone or similar enumerators. No behaviour changes, so the existing flow tests passing unchanged is the check that matters.